The design search can pick a bar arrangement whose demand is slightly above its capacity, because the section analysis tolerates up to 1 % overage for drawn sections. A searched design should carry every load in full, with utilisation at most 1.000, and the report should say so.

In CheckLoads, a candidate fails a load only when JudgeLoad reports a problem or LoadBeyondCapacity says the load is beyond capacity. The section analysis deliberately lets a demand pass up to 1 % above capacity, to allow for rounding in a section the engineer drew. A search, though, walks up from the lightest arrangement, so it will settle on the first candidate that lands in that margin. I don't want to loosen or tighten LoadBeyondCapacity itself, because the analysis of user-drawn sections should keep its tolerance. So in the search I also treat j.ratio > 1 as "capacity exceeded", and reuse the existing message with the ratio to three decimals. A ratio of exactly 1 still passes.

The doc comment of SearchDesign should state this rule, and the report settings should print that every load is carried in full. For the test, I set a moment 0.5 % above phiMn of 4 #9. That #9 candidate must be rejected for Load, and the search must pick #10.